Under the Czech process locale, amounts from kwutils::czechNumber and czechAmount can come out wrong. The number is first written with the locale's decimal comma, so the later handling of "." misses it. Dialog figures such as VAT and base amounts should read the same, correctly grouped, under every locale.

czechNumber starts from wxString::FromCDouble and then relies on finding "." as the decimal point. It strips a lone "-" from values like "-0.00" and swaps "." for ",". When the Czech locale is active, FromCDouble writes the locale's comma, so that step and the grouping logic that expects a dot probably go wrong. I will format through an ostringstream imbued with std::locale::classic(), set to fixed, with precision max(decimals, 0), then build the string with FromAscii. Every later step then never sees a comma. I prefer a stream imbued explicitly over a call to setlocale, because changing the process locale would have side effects.

The locale test should pin down a few edge cases under each locale. czechAmount(-0.001) and czechNumber(-0.4, 0) should give unsigned zeros. A whole number with zero decimals, 1234567, should be grouped with non-breaking spaces. The dialog tests should stop hard-coding the VAT digits. They should check the sum, the approximate 21/121 share, the round trip through czechAmount, and where the nbsp sits.